Decoding a single uuencoded line into a string needs the same steps in several places today. The encoded-word decoder, the UU body decoder and the UU block decoder each keep their own buffer and their own logic for clamping the declared byte count, and those copies have already drifted apart. I want one shared way to append a decoded UU line to a string, declared next to the existing line decoders, so every caller keeps the same bytes.

The raw DecodeLineUUCODE writes into a char buffer and returns the declared count. That count is not bounded by 45, so each caller has to clamp it. In this file a local helper, DecodeUULineKept, uses a 45-byte buffer and clamps the count to 0..45. The body and block decoders each use their own 64-byte buffer, zero-fill it, append only when n > 0, and take the minimum of n and 45. For a negative count all of them append nothing, and they cap at 45. So the results should match, but the code is repeated three times.

I'll add an overload, DecodeLineUUCODE(line, std::string& appendTo), next to the char* version and declare it in the header beside the char* declaration. It appends, rather than replaces, so the body and block loops can pass their accumulating output straight in. The encoded-word path decodes into a fresh string and then cuts at the first NUL, as it did before. The file-local helper goes away, and the other two callers drop their buffers. An invalid character still raises through the char* version before anything is appended. Tests should cover a line that declares more than 45 bytes (output stays at 45), a line with a zero or negative count (nothing appended), appending to a string that already holds data, and a bad character leaving the target unchanged.